When a request to a server fails at the transport level, callers cannot tell whether the request never left or whether it went out whole and only the answer was lost. For ANAF submissions this matters: a request that may have been accepted, if sent again, could produce a second UIT or index. The HTTP client's error should say how far the request got. The redirect setting should also read as an explicit choice, followed (the default) or returned as the answer. The client tests should pin down both behaviours.

Today HttpClient::request turns any non-OK curl result into a plain TransportError that carries only libcurl's message. A connection refused before anything went out and a server that read the whole POST and then hung up look the same. Redirect handling is a bool, followRedirects, which maps straight onto CURLOPT_FOLLOWLOCATION. That works, but it reads poorly at call sites, and the ANAF code needs to say plainly that its resources answer for themselves while the OAuth flow follows redirects. So the header gains a delivery kind on TransportError, defaulting to not sent, and an enum of Followed and Returned with Followed as the default. The request code decides "sent" from CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T, requiring the uploaded bytes to reach the full body size when a body is sent. It also needs no status line received. A half-delivered answer counts as not "left without an answer", because the server clearly answered.

The tests I'm adding here cover those cases. For redirects, one server answers 302 with a Location pointing at a second server. The default must be Followed and must yield the target's body. After switching to Returned, the 302 and its own body come back. For delivery, a helper calls request and returns the caught error's delivery. If anything answers, it records a failure. A silent server that reads the request and closes must give SentWithoutAnswer, for a large POST body and for a bodyless GET. A port that was bound and then freed must give NotSent for a large POST. A server that starts a 200 with Content-Length 10 but sends only three bytes must give NotSent even though the request went through.

The big body (200000 bytes) is there to make sure the whole-body check matters, not just the head being written. A partial upload against a refused port should never count as sent. The partial-answer case relies on the parsed status being nonzero when the failure surfaces, so that condition is checked exactly.